Two fuzz harnesses each build the serial number by hand. Each reads a length byte and that many bytes, then copies them into a zeroed 256-byte buffer, keeping at most 255 bytes. The two copies could drift apart. The input reader should offer this step once, so that both harnesses build the serial the same way.

Today both the board-type harness and the config.bin harness do the same steps inline. They call input.byte() for the length and take() that many bytes. They then memcpy at most sizeof serial minus 1 into a zero-initialised char[256], so the last byte is always a terminator. Then they build a string_view from it, which stops at the first NUL. I'll move this into a FuzzInput method that takes the length and returns a std::array<char, 256> by value. Returning the array, and not writing into a caller's buffer, keeps the zero-fill and the 255-byte cap in one place. Callers then use serial.data().

The edge cases need to stay as they are. take() may hand back fewer bytes than asked for near the end of the input. A length byte can be at most 255, so the cap only guards the contract. NUL bytes inside the serial still end the text. In the board-type harness, BOARD_TYPE_SET can take id.size() in place of strlen, since the two agree. The header needs <array>, and <cstring> is probably already there for memcpy. The existing FUZZ_CHECKs against g_boardtype_serialno should still hold with no change.